In the notes window, a query that matches no note empties the list, but the box can still carry the note shown before. Anything typed there could then be stored into that earlier note, which the person can no longer see in the list. When a query leaves no note, the box should be empty and read-only, and the earlier note should keep what it held.

The box is probably tied to whatever record was current before the query ran. When the query's selection comes back with no rows, nothing clears it. So the box keeps showing "cuenta" and stays editable, and a later change or close may write into "Banco". I want the empty-list state handled where the posted selection is taken. With no row, the box is cleared and made read-only. That is better than keeping the old text and merely ignoring edits, because text left on screen suggests it belongs to a listed note. I also need to check that a later query that brings notes back makes the box editable again and loads the first note.

The test adds "Banco" and "Compras" and checks that the box shows "cuenta". It then clicks the query button and answers the "Consulta" window with ">M", which should match neither note. One empty probe lets the posted selection be taken. After that, the list's first column is empty, the box text is "", and the box is read-only. After closing, the query script has nothing pending and "Banco" is still stored as "cuenta".